Today the three conversions ("Analyze BMP", "Analyze ROWs" and "Analyze LINEs") drop every colour a row's playfield cannot show. The Atari has players and missiles that could carry those colours. I want a "Players for extra colours" choice that makes these conversions place the surplus colours in players and missiles. With it on, the data files, the report, the unused-pixel view, the preview and the export should all agree with what was placed. Colours the user marks in the colour map should also reach players on export, and the user should be told which marks could not be placed.

Each of AnalyzeFile, AnalyzeRows and AnalyzeLines writes its conversion's files and stores what the conversion lost in S.Unused. AtariPreview and ExportForAtari then reread the data files from S.PreviewFile and compare them with S.PreviewPicture. The session has no notion of players, so a colour the playfield cannot hold is simply lost. The export also ignores the PmgMarks the colour map collects, even though those marks say exactly which colours the user wants moved to players.

The placement itself, PlacePlayers over a TScreenData and the wanted codes, lives in its own module. The session's job is wiring. I add a PlayersForExtraColors switch set by ChoosePlayers. When the switch is on, each analysis runs placement over its screen data and writes the placement's bitmap, inverse and registers back into the conversion before the files are built. The files then describe the screen the players sit on. For "Analyze BMP" I keep the placed bitmap, inverse and registers in S.Last and append PlayersReportText to the existing report. The helper finds the report by its report::Extension rather than rebuilding the file list. I pick that over threading players through ConversionFiles and LinesFiles because those only need an extra section at the end.

"Analyze ROWs" only writes a report when something was refused, so a report now also has to appear when placement gave rows players. "Analyze LINEs" already carries Wanted and a Lost mask. I overwrite the mask from the placement's match and hand it the players, then rerun CheckWithViewer so its own check sees the final screen. For BMP and ROWs, S.Unused comes from the match instead of the conversion, painting each lost Atari pixel as two screen pixels in the picture's colour. The width handed to PlacePlayers is capped at atari::Pixels and rounds the picture width up. I check the bounds against the picture's actual width and height so a narrower picture does not index past its edge.

The players must survive until preview and export, so I keep PreviewPlayers and a TPlayersOutcome in the session. ForgetPlayers runs in every analysis once the conversion is done, before placement, and after a fit. Without it, a later conversion without players, or a fitted picture, would show stale players over new data files. The ordering matters: I forget before placing and keep only after the files are written.

Marks are trickier. MarkColor runs a conversion of the working view with the marked colours replaced, and that overwrites S.Last's colour table and S.Reference. So the mark's colour index would later name the wrong colour. I snapshot both into MarkTable and MarkReference when marking, and clear them in ResetForAnalysis. MarkedColors turns the marks into per-row entries and merges two picture colours that share one Atari colour. ScreenWithPlayers then uses the marks in place of the conversion's players whenever any exist, and compares against MarkReference. ExportForAtari passes those players to the file writer and reports the unplaced marks through the new Unplaced lines. The export code still needs to accept a player layer, and the block gains player memory after the fonts.

Tests should check several things. With the switch off, output should be unchanged. With it on, the report should end with the players' section, the lost view should hold only the unmatched pixels, and a following analysis with the switch off should leave PreviewPlayers empty. On the marks side, MarkedColors should merge duplicate Atari colours, and export should use the marks over the conversion's players and list the unplaced ones.